The Smith chart in the frequency plots converts sweep values to chart points inside the widget's draw code. That covers the admittance-to-impedance conversion and the skipping of missing or non-finite points, and none of it can be unit-tested today. I want this conversion reusable and covered by tests, with the drawn chart unchanged.

Right now FreqPlotsExtras::draw loops over the sweep values itself. It skips any point without both r and x. When listing_.admittance is set it treats the pair as G + jB and inverts it to Z. It keeps only points whose real and imaginary parts are finite, then calls SmithPosition with touchstoneReference(). This is pure arithmetic tied to Qt widget code. I am moving it into the Smith chart module as a free function that takes the values, an admittance flag, and a reference resistance. The UI then passes listing_.admittance and touchstoneReference() and loses its cmath and complex includes. Taking a plain bool instead of the listing keeps the function independent of the engine listing types. The header then needs SweepChart.h for SweepPointValues.

A test should pin down a few cases. A point missing r is dropped. Read as impedance, 0 + j0 maps to u = -1. Read as admittance, the same 0 + j0 inverts to a non-finite value and is dropped. Admittance 0.01 - j0.01 S gives 50 + j50 ohm, which at 50 ohm lands at u = 0.2, v = 0.4. Frequency order must be preserved.